Exporting a tree to a folder is slower than it should be on machines with many cores. Today every core gets a writer thread, and those writers contend for the same folder and the system cache. Folder export should use a modest number of threads by default, but it should still follow the thread count when a user has set one explicitly.

In saveToFileLX, once the read transaction is open, I build an orderedWork::Pool with its default constructor, so it probably sizes itself from orderedWork::threadCount(). That value is likely the core count. This thread does the reading and sets the pace, and every pool worker inflates and writes a file. Each of those writes takes the target folder's lock and uses pages of the system's cache. Past a few writers, the extra threads mostly wait on each other rather than adding throughput.

I'll cap the export at a small constant, maxExportThreads = 4, by taking the minimum of it and threadCount(). This cap applies only when orderedWork::threadCountIsSet() is false, so an explicit setting still wins exactly, even when it is above the cap. I'm keeping the cap local to this export and leaving the pool's default alone, because other callers may do CPU-bound work where more threads do help. I need to check that Pool has a constructor taking an int and that threadCountIsSet exists. I also need <algorithm> for std::min. Tests should pin that an unset count gives min(cores, 4) and that a set count passes through unchanged, whether it is above or below the cap.